In the results list, the only way to copy rows today is the keyboard shortcut, and it gives just the one summary line per row. A checked file's full information, such as its digests, shows only in the tooltip and cannot be copied. Users want a right-click menu on the list that offers both: copy the selected rows as plain lines, or copy everything each row's tooltip tells. The rows should be in row order, ready to paste into a note or a report.

Right now keyPressEvent in ResultListView handles the copy key itself. It takes selectionModel()->selectedIndexes(), sorts them by row, and maps each one through rows_.StoreRow. It then builds one SumToolLine per row from the store's Name, Icon and Details and puts the text on the clipboard. Nothing else can reach that code, and no path exists to the longer text behind the tooltip. My plan is to move that loop into a private CopyRows(bool details). The key handler keeps its current behaviour by calling CopyRows(false). The same loop then produces DetailsText instead when details is true. I'd rather share one loop than write a second one for the menu, so ordering and the row mapping stay in one place. For the menu, Qt::ActionsContextMenu with two QActions, "&Copy" and "Copy &Details", is enough, and I don't need a contextMenuEvent override.

Detail blocks run to several lines, so I put a blank line between rows, but only once the output already has text. That way the first block doesn't start with one. Each block still ends with a newline, the same as the single-line form. The header needs the declaration, and the file needs the QAction include. Tests should check the following: the plain copy is unchanged, the details copy comes out in row order with blank lines only between blocks, and an empty selection sets an empty clipboard.